The result struct filled by decodeWithMediaObject is called DecodedAudio, a generic name that does not say the audio came from the media object path. In the tests, the same audio is compared against the API decode's output. The struct should be renamed so its name shows where the PCM comes from and reads clearly beside the API result.

Right now the header declares DecodedAudio with interleaved int16 pcm, sampleRate and channels. decodeWithMediaObject takes a pointer to it and resets it at the start of the call. The end-to-end tests declare a DecodedAudio named dmo and compare dmo.pcm with api.pcm, where api is an ApiDecode. "Decoded" fits both sides of that comparison equally well, so the type name does not say which one the struct is. I am renaming it MediaObjectAudio to match decodeWithMediaObject and prepareMediaObjectInput. I am not adding an alias, because keeping both names would leave the ambiguity in place.

The fields, their defaults and the function's behaviour stay exactly as they are. This is a rename only. Every use has to move with it: the header declaration, the definition's signature and its reset assignment, and each test that declares dmo. Anything else in the project that uses the old name probably needs a search, since the compiler will flag whatever I miss. No new test is needed. The existing end-to-end tests should still build and compare pcm exactly as before.